The merged detail export on the meal records form reads the form's current query text and date pickers at export time. If the user changes the kind, dates or other criteria after loading, the exported lines no longer match the rows on screen. The export should list exactly the rows the grid shows.

Today exportMerged passes main->commandText() together with dtp_begin->dateTime() and dtp_end->dateTime() to MealRecordsMerge::run. The pickers are live, so changing them without reloading makes the export use a window the grid never read. The SQL text is also engine-specific, which ties the merge to a string that was built somewhere else. MealRecordsMerge::run and fillingStatement now take a MealRecordsFilter and a Session instead of SQL text, and the report's --details path and the tests switch to that form. So I will capture the filter and the two datetimes in BuildWhere, the moment the statement for the shown rows is built. I will keep them in a small m_queried member declared in the header, which now has to include MealRecordsQuery.h.

Rebuilding from the dialog's current controls at export time would repeat the same bug, which is why I capture at BuildWhere. One edge case is an export before any load. Then m_queried holds a default filter and invalid datetimes, so I still need to check whether the export can be reached in that state. Tests should pin down that run with a filter gives the same lines as before. They should also check that the filling statement follows the session's dialect: a #temporary table for SQL Server and CREATE TEMPORARY TABLE for MariaDB.